Archived mail pages can show only what the 52 standard tags give. That means the plain body and the display names, with nothing of the mail as its sender actually wrote it. Templates should be able to show the HTML body with its inline "cid:" pictures in place, the sender's and recipients' bare addresses, and the Date header exactly as the mail carries it. Readers want to see a mail the way it looked when it arrived.

Today the item interface reads values by DispId. It has Outlook's numbers for things like InternetMessageID, InReplyToID and InternetReferences, but none for the HTML body or the sender's address. Attachments give FileName, SaveAsFile and Content, with no way to tie a part to the "cid:" address an HTML body uses. I'm adding HTMLBody (0xF404) and SenderEmailAddress (0xC1F) under the numbers Outlook itself uses. The recipients' addresses and the raw Date header exist in Outlook only through other objects, the Recipients collection and the transport headers. Rather than model those objects, I give each its own number in a range no Outlook member uses: 0x7F000001 to 0x7F000004, with FirstPrivateDispId at 0x7F000000 marking where that range starts. A store without a value returns "". The PST store, for one, cannot read the recipient table yet. HTMLBody is "" for a plain-text mail, so the caller has to fall back to the text body.

For the pictures, Attachment gets a virtual ContentId that returns the ID without angle brackets and defaults to "". That keeps every existing store compiling, and the PST and MIME stores override it. Tests should pin down that bracket stripping and "" for a missing ID. They should also check that both stores map each new DispId, and that an unknown private number still falls to "".